A number box in the main window refuses a value outside its range, such as gm of 2.6 or t below 0.1. That refusal only happens when the value is typed. The same value can still arrive from a case file or a batch row, and then it is checked and given a verdict. This is wrong: a value the program refuses on screen should never yield a result by another route. Every box with a rule should refuse its bad value however it reaches the case, with the same reason text as when typed.

Today the `Box` enum lives in the main window header, and the rule table lives in the `MainWindow` constructor as `numberBoxes_`. That table holds each box's field setter, display format, bounds (with `kNoBound` for open ends), reason text, next box and field name. Because all of it sits in the window, only typed input passes through those rules. The case file reader and the batch path cannot reach them, so they hand out-of-range values straight to the check. `ShowBoxRefusal` only covers refusals the window itself noticed.

I want the enum and the rules to move into an engine-side header, `kolbarg/engine/NumberBoxes.h`, with `Box` in the `kolbarg` namespace. Then the window, the file reader and the batch runner can all consult one table. I'm not routing file and batch values through the window: batch runs and file loading should not depend on a widget, and two copies of the table would drift apart. With this move, the window drops its `NumberBox` alias, `numberBoxes_`, the table and `kNoBound`. It keeps `refused_` keyed on the same `Box`. `ShowBoxRefusal` goes too, because a refusal now probably reaches the window the same way as any other case that gets no check. Kolbars gets the same move and a `ShowNoCheck`, and both programs should behave alike.

Some details need care. The refusal text formats the value with the box's own format, so 999 in E reads "9.99E+2" and 0.04 in t reads "0.0". Boxes with no bounds, such as Lp, Sigx1 and psd, must never refuse. The Lk and km boxes only matter for the girder type they belong to, so test rows must set that type. The test should feed each ruled box one bad value by case file, batch row and typing, and expect no verdict and the same reason in each case.